The protocol, verification and manual-measurement controls on the panels (set_prot, open_prot, start, next_step, auto_pov and the others) do nothing today because their callbacks are registered with no handler. They need to work, including the meter link, and open protocols need to be closed cleanly on exit.

Right now appStart registers the callback table and then loads panels. About sixteen names, such as setP, modeR, auto_measureCB, set_prot and open_prot, are bound to nullptr, so their controls take no action. appShutdown closes sessions and discards the panel handles, but it does not touch protocol state. Binding the real handlers in the callback table is only half the job. The verify and protocol operations probably drive the meter, so the meter layer has to be wired up before any panel can fire those callbacks. I call connectMeterLayer right after registerCallbacks and before loadPanels. That matches where the other startup wiring sits, and it is in place before the loop starts.

On shutdown I call closeProtocols after closeSessions(true) and before the panels are discarded. A protocol file left open while the panels go away should still get flushed. resetGlobals now resets the protocol state and the new measurement flags, so a restart begins clean. A test should check two things: each of these names resolves to a non-null handler, and shutdown with a protocol open closes it without fault.